The big-paste UI test always builds its full payloads: 10 MB of random bytes decoded as UTF-8 and a million valid lines. Under the sanitizer builds this makes the test slow, long enough to be a problem. The test should use smaller pastes when built with sanitizers and keep the full sizes in normal builds. It must still push more records of each tag than the counters can show (32767), so it keeps testing the overflow case. Row names should state the sizes actually used.

Today RandomText allocates 10 * 1024 * 1024 bytes and runs an xorshift fill over every byte before decoding. MillionLines reserves 13 million characters and appends one million lines, cycling through five tag lines. The data function names its rows "10 MB random bytes" and "1000000 valid lines" and expects 200000 S1 records. Under the sanitizers every one of those appends and byte writes is instrumented, and so is the window's handling of the paste. The test's behaviour is right; the sizes are just costly there.

I plan a single divisor, kShare, taken from a kSanitized flag in sanitized.h: 5 under the sanitizers and 1 otherwise. The line count becomes 1000000 / kShare. The random buffer is divided by kShare as well. The expected S1 count becomes kLineCount / 5 rather than a literal. The rows move to QTest::addRow with %d, so their names show the real sizes. I choose 5 rather than a bigger cut because of the display limit. At 200,000 lines each of the five tags appears 40,000 times, still above 32767, so the clamped-counter path is still exercised. Skipping the test under sanitizers would drop that coverage altogether, and a separate reduced test would duplicate logic.

For the random case, 2 MB of xorshift bytes still yields plenty of invalid UTF-8 and stray separators, and its expected S1 count stays -1. One comment needs a touch-up: it says "a million valid lines", so I note kLineCount beside it. The test should still pin down that the decoded S1 count equals kLineCount / 5 exactly, and that typing after the paste works.